The data grid test that checks boolean columns show as check boxes, and that a click flips them, does not work against MariaDB. There, a BOOLEAN column reaches the driver as a number, so no check box appears. The test should cover MariaDB's real true-or-false column type and pass there too.

The test BooleanColumnsAreCheckBoxesThatAClickFlips creates kx_b with "done BOOLEAN" on every backend. It then inserts FALSE, TRUE and NULL and expects check boxes. On MariaDB, BOOLEAN is only an alias for TINYINT, and its ODBC driver probably reports the column as an integer. The grid then treats it as numeric, so the test fails through no fault of the grid. I could teach the grid to treat TINYINT as boolean, but that would turn genuine small-integer columns into check boxes. A column type the driver itself calls boolean is the better choice, and on MariaDB that is BIT(1).

So I build the CREATE TABLE statement with MariaDb() choosing BIT(1), and keep BOOLEAN for the other backends. A short comment will say why. The inserts of FALSE, TRUE and NULL should probably still be accepted into a BIT(1) column. The test must still show that all three rows, including the NULL one, render as check boxes and that a click writes the flipped value back.